Several delivery problems need fixing together.

- When a 24-hour sending quota runs out and the server refuses with 5.4.5, the row should wait until the quota ends. It should not fail or go back to not tried.
- When two jobs in the same folder name the same attachment, the first job to finish deletes the file and the other job loses it. The file should be deleted only by the last job that sends it.
- If the run's journal breaks mid-row, sending should stop and the row should count as not tried.
- MTA-STS policies should be kept for their max_age across restarts.
- Tests need points where a run can be stopped just after the server answers and just after a sent row is recorded.

In `Dispatch::outcome`, a row is deferred with `retryAtMs` only when `outcome.notAttempted && outcome.retryAtMs > 0`. That branch covers the daily recipient budget, which is checked before any attempt. The transport now reports a spent 24-hour quota (a 5.4.5 reply) as a refusal with a `retryAtMs` taken from the slot and `permanent` left false. Because that send was attempted, the current condition skips it, and the row falls through to the later branches. I am widening the condition to `outcome.retryAtMs > 0 && !outcome.permanent`. Keying on `notAttempted` would need the transport to pretend nothing was tried. Keying on `retryAtMs` together with the permanent flag says what I mean: the server named a time, and the refusal is not final. The `!permanent` guard matters if a retry time ever comes with a final refusal. The comment should mention both budgets.

For attachments, `deleteAttachment` unlinks the file once `run_.attachmentSettled` says every row of this job that names it is settled. It knows nothing of other jobs in the same folder. Before unlinking, I am asking `automation::jobsNamingAttachment(nativeFolder_, native, run_.jobName())` whether any other job names the file, and returning early if one does. The last job to send the file then finds no others and deletes it. This matches what the job check is being taught to announce ("nommée aussi par …"). One edge case still needs a look: whether a job that is finished but still present in the folder keeps counting as a holder. If it does, the file could stay forever.

When the journal breaks, `sendRow` currently keeps handing copies out and classifies the verdict as usual. I am setting `copies.stopped` to `run_.journalBroken()` so that copies stop. After the send, I treat a broken journal like an abort: `run_.notTried(unit)`. The reason is that a row whose outcome cannot be recorded must not be called sent or failed. This check has to come after the `Sent` check, so that a mail the server really took is still counted as sent.

For MTA-STS, the policy cache is being given a folder to persist into. `loadDeliverySettings` already computes the folder holding the settings for the destination budget. I am computing it once as `settingsFolder` and passing it to both `mail::SetDestinationBudgetFolder` and `mail::detail::SetStsPolicyFolder`. An empty native path yields an empty folder, which keeps the cache in memory only, as before.

For the test hooks, I am adding `StopPoints::reach("answered")` in `outcome` when the code is `mail::Error::None`, and `StopPoints::reach("recorded")` in `settle` when there is a server and the unit is `Sent`. These sit just after the server accepts the mail and just after the run records it. A test can probably stop the process there, which is where a crash window could cause a resend or a lost record.

Tests should pin down the following:
- A 5.4.5 refusal defers the row to the slot's quota end rather than failing it.
- A refusal that is both permanent and carries a retry time still fails.
- Two jobs sharing an attachment leave the file until the second job finishes.
- A broken journal leaves the unfinished rows not tried.
- A policy fetched in one run is reused, within its max_age, after a restart.
- Stopping at "answered" and at "recorded" does not lead to a duplicate send when the run resumes.